The helpers that connect to the renderer and run one-shot commands return a bool that says whether anything actually happened. A caller can still drop that result without any compiler warning. That makes it easy to treat a skipped or failed command as a success. The same goes for the TCP connect routine, whose empty result is easy to ignore. I want the compiler to flag any call that drops these results. The two query functions already fall back to a default answer on their own, so they should declare on purpose that they ignore the result.

connectToRenderer reports whether a connection was made. When the port is kNoPort it reads the published port block first. runOneShot returns false in several cases: the command was skipped because the renderer is not running, because a sync connection is held, or because no connection could be made. It also returns false when a send failed, which closes the socket and clears `open`. Nothing stops a caller from discarding that bool today. A fire-and-forget call can then hide the skip, and the caller carries on as if the renderer received the command. TcpConnection::connectTo has the same weakness, because an empty connection means the address did not parse, nobody listens, or the time ran out.

I will mark these functions [[nodiscard]] rather than change their signatures or add logging. That leaves behaviour unchanged and lets the compiler find the careless call sites. querySendModelType and queryMetaData really don't need the bool. A skipped or failed query leaves `type` at 0 or `text` empty, and that is already the documented answer. So I cast those two calls to void and add a comment saying why, so a reader doesn't think the result was forgotten.

The other callers of runOneShot, connectToRenderer and connectTo probably live in the send-command functions in this file and in other files. Each one still needs a look once the warnings appear. Each caller should either propagate the result or discard it explicitly. Nothing changes at runtime, so a test only needs to confirm that the queries still return 0 or empty when the renderer is absent. The build itself, with warnings treated as errors, checks the rest.